When the prepared-weights cache file for a network is loaded, every entry is copied out into its own buffer. For a while the whole file and all those copies sit in memory together. Prepared weights can be large, so loading the cache costs about twice the memory it should. The cache should keep only one copy of what it read from disk while behaving as before. Lookups return the same bytes, newly added entries replace older ones, and saving writes out every entry, whether it was read or added. A stale or damaged file should still be ignored as it is today.

Right now the constructor checks the header and then, for each entry, takes a key and a length, allocates a std::vector<char> of that length and copies the bytes out of the reader into it. Only after that does it move the finished map into m_entries. The reader works over the file's bytes, which are probably held in the buffer b for the whole loop. So at the peak we hold the file plus a full second copy of every entry. After that, b is dropped and m_entries is the only copy. Find hands back a pointer to the stored vector.

My plan is to keep the file buffer itself as m_file and record each entry as an offset and length into it, in m_read, by stepping r.at past the payload instead of copying it. The bounds check that len fits in what is left of the reader stays as it is. So does the final check that the reader ends exactly at the end, and the m_bytes total. Entries added at run time still own their bytes, in m_added. The other way would be to keep one map of owning vectors and just copy less, but that cannot avoid the copy. Once the entries do not all own their bytes, Find cannot return a const std::vector<char>*. It returns a const char* and passes the length out by reference, giving 0 and null when the key is missing. Find looks in m_added first. Add also erases the key from m_read, so a key never lives in both maps and Save does not write it twice.

When Add goes over kMaxKeptBytes, it now has to clear m_read and m_file as well as m_added, so the big buffer is actually freed. Save writes count as the size of both maps, then the read entries from m_file, then the added ones. The file format stays the same; only the order of the entries in the file may change. A pointer from Find points into m_file or into a vector in m_added. An Add that clears the cache makes it invalid. The caller in the DNNL preparation loop probably copies the bytes at once, but I will check that no Add comes between Find and that copy.

I also need to update the header declaration and that caller, which compares the length it gets back with the expected descriptor size. The existing round-trip test should read through the new Find: the bytes of entry 1, the length of entry 7, and null for a missing key. I would add a case that loads a file, adds an entry over a key that was read, saves, and reloads. The reload should show the new bytes and the right count of entries.